When a form's OnCreate handler throws, the exception escapes CreateForm and the form is never made. Instead, the error should be shown in the error box, the form should still be created and usable, and the program should carry on, as the class library does.

Today TForm::DoCreate calls OnCreate directly. The header comment says CreateForm fires it after the constructor. Any exception thrown from the handler therefore propagates out of DoCreate and, probably, out of CreateForm too. The caller gets no form, and the error never reaches the error box the way exceptions from other handlers do. The existing ExceptionBarrier tests already expect handler exceptions to reach the error box while the program keeps running, so OnCreate is the odd one out.

The smallest fix is to run the handler through the existing Guarded wrapper inside DoCreate. Guarding DoCreate itself covers every path that fires OnCreate, which is better than wrapping the call in CreateForm alone. I will also update the OnCreate comment in the header. The test should build a form whose constructor sets an OnCreate that throws, then check three things: CreateForm returns a non-null form, the error box records exactly that one message, and Show still works with Showing true afterwards.